In the chapter editor there is no keyboard way out of the text: Tab stays in the text, so someone using only the keyboard cannot reach the page's other controls (chapter list, buttons) once the editor has focus. The editor also has no accessible name for screen readers. Separately, pasted text does not pick up the indent and spacing of the paragraph it lands in, so pasted paragraphs look different from typed ones. The editor should announce itself as the chapter text, offer a standard keyboard shortcut to move focus on and back, and make a paste look like the same text typed.

Right now Creation_TextEdit sets no accessible name, and its eventFilter only acts on key presses when the editor is editable, for pairing and limit checks. Nothing lets focus leave by keyboard, because Tab is meant to go into the text. The other panels on the page are becoming reachable by Tab: the panel buttons and the New chapter button now take TabFocus. So the editor must not be a trap. The usual convention for fields that accept tabs is Ctrl+Tab forward and Ctrl+Shift+Tab back, so I use that. The check goes first in eventFilter, before the isReadOnly() test, so it works in a read-only editor too. I call QWidget::focusNextPrevChild directly, not the QTextEdit override, which has its own rules. I mask out KeypadModifier. I accept both Key_Backtab and Key_Tab with Ctrl+Shift, since platforms report Shift+Tab differently. I return the result of the focus move, so if focus cannot move, the key probably just continues on its normal path.

insertFromMimeData checks against room() and refuses an over-limit paste with a tip. It then hands the work to QTextEdit::insertFromMimeData. That probably inserts a plain-text fragment with its own bare block format, which is why pasted paragraphs lose the indent and spacing. Inserting the normalised text through the text cursor's insertText should make each new block inherit the format of the block it lands in. Afterwards I set the cursor back and keep it visible. I also return early when the editor is read-only, when the source is null or has no text, or when the text is empty.

Tests should check that Ctrl+Tab and Ctrl+Shift+Tab move focus, in read-only mode as well. Plain Tab must still insert text. A multi-paragraph paste should keep the landing paragraph's indent, and CRLF should become one line break. An over-limit paste must still be refused whole, and a paste into a read-only editor must change nothing.